The timezone tests and the cloud end-to-end test point the client at the local test server, and at a deliberately dead port, by the name "localhost". On machines where that name resolves to more than one loopback address, the connection can land on an address the test server does not serve, so the tests become slow, flaky or fail outright depending on the host's resolver setup. The tests should reach the local server and the unreachable endpoint the same way on every machine, independent of how the name resolves, while still checking the same behaviour.

Today every address in the timezone fixture is built from the host name "localhost". ServerAddress() joins that name with the port of the simulated site server. Each test except CertificateForAnotherHostIsRefused passes it as the prod or beta gRPC host through Settings, and the other slot gets "localhost:1" as an endpoint nobody listens on. The cloud end-to-end test does the same: SkadiAddress() uses "localhost", and StartCloudDaemon writes "localhost:1" as the beta host into the daemon config.

The trouble is probably name resolution. On many hosts "localhost" resolves to both an IPv6 and an IPv4 loopback address. If the simulated server only listens on one family, the client may try the other first. Then it either fails or spends time on fallback. That eats into deadlines and short backoff periods, such as the 1s and 2s values in the cloud daemon config. It can also make a test that expects a successful Fix() fail only on certain machines. Which family the test server binds needs a look in its start-up code. But a literal loopback IP takes resolution out of the picture whatever the answer is. I pick the IPv4 literal 127.0.0.1 because it is the one loopback address I can expect on every build host.

I could instead make the test server listen on every address "localhost" can resolve to, or pin the resolver inside the dialer. Both touch production or simulator code to fix a test-only problem. They also leave the outcome tied to the host's resolver configuration. Changing the strings the tests hand to Settings is the smallest fix, and it keeps the code under test unchanged. The dead-port placeholder changes as well, to "127.0.0.1:1". That way the unused slot fails fast and in the same way everywhere, rather than depending on which address gets tried first.

The TLS tests are the edge case. When the client dials an IP literal, the name it checks the server certificate against probably changes from a host name to an IP. So the trusted test PKI presumably has to cover 127.0.0.1. I still need to confirm that in the code that builds it. CertificateForAnotherHostIsRefused must keep failing for the right reason. Its certificate has to stay mismatched for 127.0.0.1, so the refusal does not turn into an accident of some other error. The table-driven UnreachableUntrustedOrUnknownAreFailures test captures ServerAddress() before running its arrange step. That ordering stays as it is; only the literal inside the address changes.

Beyond this file, the cloud end-to-end fixture needs the same change in both SkadiAddress() and the beta entry of the daemon config, so the two suites agree. I should also search the rest of the tests for any other "localhost:" strings aimed at the simulated servers. I should check any log assertions that might quote the dialed address, since those would now read the IP.

The existing tests should keep pinning the same behaviour under the new addresses. With prod on the live server and beta on port 1, Fix() succeeds, stores "Europe/Oslo" and sends the bearer token. The hub file selecting beta dials the beta address instead. A stored timezone, a missing site id or a failed token fetch means server_->Calls() stays at 0. A certificate for another host is refused before any call reaches the server. If these pass reliably with addresses that do not depend on resolution, the change has done its job.